The editor has no real notion of a document yet. A document holds a subtitle list, an undo manager and a selection, but it has no file behind it. It cannot be opened from or saved to disk, it has no name to show in a title bar, and it does not know whether it has unsaved changes. We want documents that behave like a normal desktop editor's. A document is either a file or "Untitled" (numbered when there are several). It remembers the text encoding it was read with and uses that when saving. A failed open or save tells the user why, and nothing is lost. It can recover unsaved work after a crash, and it remembers its selection across a restart.

Today Document is a QObject that owns a SubtitleController, an UndoManager, the selected indexes and the pane controllers. It also signals selection changes and player changes. There is no path, no encoding, no modified state and no link to a window. A document controller that opens, saves, autosaves and restores sessions needs all of these on the document. That controller is being written alongside, with Autosaver, RecoveryStore and DocumentWindow. So the document needs a file path with a change signal, plus a display name that falls back to "Untitled" and uses its untitled number when that is above one. It needs a modified flag, which I take straight from whether the undo manager is clean instead of tracking a separate dirty bit that could drift. It also needs a way to make and hold its own window.

Reading and writing go through SubtitleFile and return an optional error string instead of throwing or showing dialogs. That leaves the controller to word the alert and choose its parent. A failed read must leave the list untouched, so I replace the subtitles only after a successful read. I also record the detected encoding only when the saveEncoding setting is Automatic. Recovered files are always written as UTF-8, so readRecovered reads them as UTF-8 and takes the original file's encoding from the caller. A later save then still uses the file's encoding. On write, an explicit choice in the Save dialog wins, and it becomes the document's encoding only if it is not Automatic. I hold the window in a QPointer so that window() returns null once the window has closed. openDocument relies on this when it looks for an existing window.

makeWindow attaches the delegate and undo manager before it builds the window. Restorable state is a QVariantMap holding "selectedIndex", which the panes may add to. Every selection change emits restorableStateChanged so the session can be saved again. restoreState does nothing without both pane controllers or a valid stored index. Tests should pin down these cases: the display-name numbering; a failed read leaving the subtitles and encoding unchanged; an Automatic choice not overwriting the encoding; a recovered read keeping the passed encoding; and isModified following the undo manager.